The benchmarks each create a scratch folder under the temporary directory. A run that is killed leaves its folder behind, and scene folders can hold hundreds of MB, so the temp disk fills up over repeated runs. Folders left by runs that have died should be cleaned up automatically at the next run.

In ModuleHost's constructor I currently build a "vorpa-bench-XXXXXX" pattern under fs::temp_directory_path() and call mkdtemp, aborting on failure. The import and reader benchmarks do nearly the same. Nothing in the folder name identifies the process that made it, so a later run cannot tell a folder left by a killed run from one still in use. I'll put one helper, bench::ScratchFolder(name), in the shared bench header so all three benchmarks use it and nobody keeps a private mkdtemp. It names the folder "<name>-<pid>-XXXXXX". Before making its own folder, it removes sibling folders with the same prefix whose pid, checked with kill(pid, 0), fails with ESRCH. If the temp directory can't be found or mkdtemp fails, the helper returns an empty string. Here that still means std::abort.

Each benchmark gets its own name. This one uses "vorpa-presets-bench", so the cleanup in one benchmark never touches another's folders. Entries that don't parse as a positive pid followed by '-' are skipped, and so are live or unknown processes, such as those giving EPERM. The reader benchmark's atexit removal has to be able to use the name during exit, so there I'll keep the name in storage that is never destroyed. A test should pin down three things: a folder named with a dead pid is removed, one with the current pid survives, and names that don't match the pattern are left alone.